When the output folder is a network share that stops answering while a report is being written, the program freezes. The writes run on the window's thread, so a write held in the kernel holds the whole program, and checking the folder beforehand does not help if it stops right after. Folder work should happen beside the window, in order, with its errors reported to the caller. The wait should keep the program responsive and end once the folder no longer answers. Work left behind should finish cleanly later, and the program must still be able to exit.

This test file already covers asking a volume with a time limit. A `StuckMount` is stopped, the ask is shown to come back unanswered, and after `resume()` it answers and is valid. That only tells us whether a folder answers at the moment it is asked. The report writers probably ask first and then write on the calling thread. A share that stops between the ask and the open, or during the writes, still blocks the window in the kernel. The asking is fine; the writing itself has to move off the window's thread.

I am adding a small facility in `platform/folderwork.h`: a `FolderWork` that owns a helper thread. The caller posts steps to it, and `wait(folder)` runs the program's events until the steps finish. The wait returns `End::Done` if they finish, rethrows a step's exception, or returns `End::NoAnswer` once the folder does not answer when asked. I considered a thread pool or a thread joined in the destructor. Either one would block again when the work object goes out of scope while a step is stuck, which defeats the point. So the helper thread has to be able to outlive the `FolderWork`. Anything the steps depend on is handed over with `keep()`, so it lives on that thread and is destroyed there once the held step returns. The streamed report files in the other changed source are rebuilt on this: the set and its files live on the helper thread, and temporary files are cleaned up when the folder answers again.

Several edge cases shape the behaviour. Steps must run in the order they were posted. If a step throws, the exception surfaces from `wait`, and the steps after it are dropped, not run. A step that is stuck in the kernel when the wait gives up must learn, once it returns, that nobody is waiting any more. That is why each step receives a `const std::atomic<bool>&` given-up flag. A later step posted before the give-up must not run at all. Destroying the work while it is held must not wait for it.

Program exit matters too. A process whose helper thread is stuck in a stopped folder still has to end normally, neither hanging nor crashing. I need the mounts asker helper (`MOUNTS_ASKER`) to gain a `--work` mode for this. It posts a write into the given folder and waits, and it should exit normally with code 1 while the folder is still stopped. That helper change is outside this file and still needs doing.

The first test pins the plain path. Two steps run in order and the wait returns `Done`. Then a throwing step is followed by another step. `QVERIFY_THROWS_EXCEPTION` catches the `std::runtime_error`, and the list still has two entries.

The second test needs a stoppable peer (`REQUIRE_PEER(m_canStop, ...)`). It stops the mount first, then posts a step that opens a file in the folder and a second step that adds 10. The wait runs inside a scope so that the work object is destroyed while held. The assertions are:
- the end is `NoAnswer`, the mount is still stopped, and a zero-delay timer fired, so events ran;
- no step has completed yet, and the kept object is still alive;
- the asker run in `--work` mode exits normally with code 1 within 60 seconds, the folder still stopped;
- after `resume()`, within `kWaitLimitMs`, the kept object is destroyed, the step count is exactly 1 (the second step was dropped), and the held step saw the given-up flag set.